When the engine itself changes a host parameter, for example the hold pedal pushing "Level" to the top, the host only learns of it if an editor is open and polling. With no editor, the host and its automation never see the new value. The processor should report such engine changes to the host in the very audio block where they happen, through the block's output parameter changes, once per change. This must hold even when the queue to the editor is full. It must not cause spurious edits when the editor later catches up, and hosts that take no output changes must keep working.

Today the engine hands each batch of changed values to `SendDspToGuiBatch`, which only copies it into the ring for the user-interface thread. The controller picks values up in `PollProcessor`, normally on the editor's timer, so without an editor nothing reaches the controller while the host plays. The document-window test even pins that: after the pedal, `param(0)` still reads 0.2 until `window.settle()`. I want it to read 1.0 straight after the block. The host should learn of the value from `data.outputParameterChanges`, the way hosts expect, and hand it to the controller itself.

The batch bytes pass through `SendDspToGuiBatch` on the audio thread while `DoProcess` runs. So the natural place to report is there. I keep the block's output changes in a member for the length of `DoProcess`, and a table built in `initialize` from the parameter description picks out the host values in the batch. Reporting from the controller side instead would happen on the wrong thread and too late for the host's block. The awkward case is a batch the ring refuses. The engine keeps it, adds to it and offers it again, so the leading bytes would be reported twice. I remember the refused pointer and how many bytes were already reported, and on a retry from the same pointer I report only the tail. If the size has shrunk below what was remembered, I start again from zero. Both fields reset in `initialize` and `setActive`. A null `outputParameterChanges` simply skips reporting.

The controller also needs a look. When it later reads those batches, the value it finds already matches what the host set, so no edit should come of it. Records with a non-zero key are voices of a polyphonic parameter and must not be taken as the host value, so `ReadBatch` should only use key 0. The allocation test has to keep showing zero allocations in blocks with output changes attached, and should count the reports too.

The new test runs with no editor. After a press it expects exactly one point for parameter 0, at offset 0, with value 1.0, and then exactly one after the release. It fills the ring with filler batches and checks that forty alternating presses are each reported exactly once. It then polls and expects the value unchanged and no edits taken. Last, it sets the output changes to null and checks the level still doubles.